Decoded ASN.1 strings convert their contents octets to text as soon as they are read. Every string in a decoded structure pays that cost, even when nobody looks at it. Writing the value back out can also give different octets, for example after an invalid UTF-8 sequence or an odd trailing UCS2 octet.

Decoded strings should keep the octets they came from and build the text only when it is first asked for. The encoders should write those octets back unchanged while they still hold the value. Time and object identifier values are getting the same treatment, so strings should match them.

Today ASN1String holds two separate fields. value_ is the text, and getValue() returns it inline and noexcept. encoded_ is a side copy of octets set through setEncodedValue. The decoder turns the contents octets into a Velmora::String up front, so every decoded string is converted whether or not it is read. Re-encoding then starts from that text. This costs time on large structures. It also loses the original octets wherever the conversion is lossy: a '?' for a bad UTF-8 sequence, or a dropped last octet in UCS2 or UNIVERSAL.

I want one octet buffer, octets_, that serves two roles. It holds either the contents octets given through a new octet setter or the octets given to setEncodedValue. Three one-bit flags say what the buffer currently means.

textCurrent_ is false while text_ still has to be built from octets_. octetsAreContents_ means the encoders may write octets_ unchanged. octetsRecorded_ means getEncodedValue() should show them. For the ASCII form the octets are Latin-1 text rather than a separate encoding, so only the UCS2, UTF8 and UNIVERSAL forms also count as recorded encoded octets.

Because text_ is filled in from a const getter, it and textCurrent_ become mutable, and getValue() moves out of line and loses noexcept. I put the flags first as bit-fields so they fit in the padding after the base class, and the object does not grow. The thread rule that a first getValue() counts as a write goes in a comment, in the same words the time and identifier classes use.

I considered keeping the eager text alongside the octets. That would keep the conversion cost, which is what I want to remove. I also considered a separate cache object, which adds an allocation per string.

The edge cases sit in the setters. setValue has to drop the octets and the flags. setEncodedValue cannot simply overwrite octets_ any more: if the text has not been built yet, it must build it first or the value is lost. That is why it moves out of line and takes the rvalue form.

Octets that do not round-trip should probably not be written back as exact contents. The header promises that only octets encoding the text exactly are written unchanged, and the setter's implementation has to honour that promise. getEncodedValue() and the accessor for the contents octets return the shared empty array when their flag is off.

Elsewhere, the implementation file needs textOfOctets and the new setters. The DER decoder should hand raw octets to the string rather than converting them itself, which is probably why it no longer needs UTF8String. The encoders need to check for stored contents octets and write them directly. equals and toString should go through getValue() so they see the built text. The defaulted copy operations still copy the flags and both buffers, which is what I want.

Tests should cover these cases:
- Decoding UTF8, UCS2, UNIVERSAL and ASCII strings and reading the text back.
- Invalid UTF-8 reading as '?', and an odd UCS2 octet being dropped.
- setValue after decoding clearing the contents octets.
- setEncodedValue before the first getValue() keeping the decoded text.
- getEncodedValue() staying empty for ASCII octets.
- A copy made before the first getValue() producing the same text.
- A round trip writing back byte-identical octets.